When the system refuses to create a new picture intake thread, starting a job throws out of `IntakeJobs::start` and can bring the application down. Instead, the picture should wait to be picked up by an existing or later worker, with a warning logged, so one failure doesn't crash the app.

Today `start` queues the job under `m_mutex`. If it decides another worker is needed, it bumps `m_idleWorkers` right away, so a burst does not overshoot, and then constructs a thread in `m_workers`. Otherwise it notifies `m_jobReady`. Thread construction can throw `std::system_error` when resources run out. Nothing catches it, so the exception escapes `start`. `m_idleWorkers` is then left counting a worker that never exists, which probably makes later starts believe an idle worker is there and skip spawning.

I'll catch `std::system_error` around the emplace, log with `qWarning`, and under the lock decrement `m_idleWorkers` again. The job stays queued. A running worker will take it, or the next `start` will see no idle worker and try to spawn again, much as a thread pool would. I'd rather not retry in a loop or fail the `done` callback, since a transient shortage shouldn't lose the picture. One edge case needs a look. If no worker exists at all and no further `start` comes, the job sits until one does. Whether `emplace_back` leaves `m_workers` unchanged on throw also needs checking. A test should force thread creation to fail and confirm that `start` returns normally, that the idle count is restored, and that a later start processes both jobs.